The check that Organize Favorites refuses a new name that would show as nothing (empty, only spaces, only dots, or spaces and dots mixed) runs only in the real-Qt dialog suite. There it needs real clicks, double-click waits and a live message box, so it is slow and brittle. I want the same promise checked in the headless organize-favorite tests, for both a favorite and a folder: one "Error" message, the old name kept on screen and on disk.

Today `FavoritesDialogs.ANameThatWouldShowAsNothingIsRefusedAndTheOldNameStays` opens the real dialog and clicks the "Zoo" row, and for the favorite case the "Lion" row too. It hooks the `QMessageBox` with `whenShown`, clicks Rename and types the name. It then checks that the box said "Error", that the disk matches a snapshot taken before, that the tree node MN1 still reads "Zoo", and that the list still shows Lion and Tiger. What it tests is the dialog's own rule, not anything about widgets, so the headless harness the other `OrganizeFavorite` tests use is a better home. There the message goes into `dialogServices.messages`, and I can assert that exactly one was shown, not just that some box appeared.

In the harness I select MN1 with `User::clickNode`. For the favorite case I click list item 1 and give the list the focus, because the last focus probably decides whether Rename acts on the folder or the favorite. Then I click `cmdRename` and end the label edit on `TV` or `LV` with the typed text. I keep the tree and list expectations as they were, including the mark the listing puts on Lion in the favorite case. I build a fresh `Organize` program per iteration, so the folder and favorite cases cannot leak state into each other. The disk check becomes `names("")` equal to Zoo and `names("Zoo")` equal to Lion.url and Tiger.url. All four typed values run for both targets under a `SCOPED_TRACE`. The Qt-suite copy then goes away.